The dispatch benchmark is noisy. It runs the plug-in's export once and the hand-written baseline once, back to back. Any hiccup on the machine during either run skews the comparison. Each baseline call also builds and tears down its own Lua state, so the baseline does set-up work the dispatcher does not. I want the dispatch mode to report a steadier, fairer comparison: each path repeated, with load on the machine favouring neither, and the usage text saying how the figures are taken.

Today runDispatch initialises the plug-in, warms each path once with events/10, then times throughDispatcher(events) and baseline(events) one time each. baseline creates its own lua_State with luaL_newstate, opens the libs and runs handlerScript, then closes the state after timing. The set-up sits outside the timed loop. Still, every call gets a brand-new state, and the warm-up call warms a state that is thrown away before the measured call. So the "warm both paths" comment is not really true for the hand-written side. The other weakness is a single sample per side. A burst of load lands entirely on one path and the ratio swings.

I'll hoist the state out. runDispatch builds one state, loads handlerScript into it, passes it to baseline for the warm-up and every round, and closes it before vx5plugin_shutdown. baseline then takes a lua_State* and does only the timed work. Next, I alternate: five rounds, each timing the dispatcher then the baseline, keeping the minimum of each via std::min. That needs <algorithm>. Alternating rather than running five of one then five of the other keeps a slow stretch from hitting only one side. The minimum is the usual estimate of intrinsic cost, since noise only adds time.

Edge cases: both functions return -1 on a wrong sum. A negative must not be swallowed by std::min, so if either round returns below zero I set both to -1 and break, and the existing check after the loop still reports failure. The initial value of 1e9 only serves as a starting ceiling. The usage comment at the top should say it is best of five alternating rounds. For a check, the mode should still report failure when the handler misbehaves, and the state must be closed on that path too, which it is, since the close follows the loop.